Every fuzz program repeats the same opening: it reopens the shared namespace, defines its target-name string by hand and then defines its entry function. Hosts need two separate setup calls, one for the blocks and one for their own unit. Call() takes its allowances before the lambda, through two overloads. The shared header is also looser than it needs to be: narrow comment wrapping, a helper and an include that little uses. I want a program to open its target in one line and set up the host in one call, with the shared header kept compact.

Each target program today writes `namespace tmfuzz {`, `const char* const kTargetName = "...";` and `void FuzzTarget(Input& in)`, then closes the namespace. The string must match the routine the program calls, and it is typed by hand each time. I want a small macro that takes the routine's name, stringizes it into `tmfuzz::kTargetName` and opens `tmfuzz::FuzzTarget(tmfuzz::Input& in)` by qualified name. Defining a namespace member by qualified name makes unqualified lookup in the body search tmfuzz, so ArgList, Call, Violate and SetHostBlocks still resolve without a using-directive. Programs with helpers in an anonymous namespace inside tmfuzz close tmfuzz before the macro, as the IF97PRPH and CPAPROP targets will. The parameter name `in` is fixed by the macro, which every program already uses.

Setup currently takes two calls, SetHostBlocks(in) and MaybeOpenHostUnit(in), and only some targets want the second. Adding a default-false `host_unit` flag to SetHostBlocks folds them into one entry point. Targets that never opened a unit keep calling SetHostBlocks(in) unchanged. QUELTRIN_ES15D passes true. The order of input reads must stay the same: blocks first, then the unit decision. Then an existing corpus still drives the same paths. The driver needs a look to make sure the unit step still consumes its bytes in that order.

Call() exists as Call(args, allowed, fn) plus an inline overload without `allowed`. Moving the allowances last with a default of `{}` removes the overload, and callers that pass nothing stay as they are. The one caller using `{.pure_fluid_words = true}` names its lambda first and passes the designated initializer last. That reads better than a lambda sandwiched between arguments.

Int32 has one user, the KPROP argument. An explicit static_cast of Int(0, 16) there is clearer than a helper that hides a narrowing. With it gone, nothing in the header probably needs <type_traits>. I still need to check that the Arg templates do not rely on it through that include, and fix any other file that does. In ArgBase I am adding a protected Poison() for the guards, and for the whole body when the role is kUnread. That lets the constructor and any re-presetting path share one routine. The driver has to implement it. Since derived Arg<T> may want size_ and block_ when re-poisoning, I drop the private section so they become protected as well.

The rest is layout. Comments are rewrapped to a wider line, in the driver as well. The Role enum fits on one line with one comment for all four roles. In, Out and CheckInSet become one-liners, and PickUnit's comment moves beside its declaration. None of this changes behaviour, but reformatting under clang-format must leave the special-value tables in their `clang-format off` block.

For testing, every target has to build with the macro. Each must report the same kTargetName string as before, because the verdict output and corpora are probably keyed on it. Replaying existing corpora should give identical verdicts. An unread argument must still trip AddressSanitizer through the new Poison(). The ES15D run must still open the host unit only when the input asks for it. The IF97PRPH target must still see KPROP values in 0..16.